Every running copy of the organiser makes a lock file in /tmp named after its data file's folder, even when the folder takes its own lock file without trouble. That /tmp file should only be made where the folder refuses one. Copies on the same data file must still always exclude each other.

Today tryLock calls lockFile on the folder's lock file, then, unless another holder has that lock, on the file named by sharedLockFile. Both calls open with O_CREAT, so every start that gets past the folder lock leaves a /tmp file behind. The obvious fix is to skip the shared lock whenever the folder lock succeeds, but that breaks mutual exclusion. A copy whose user may not write the folder would hold only the /tmp lock, and a copy that can write there would hold only the folder lock. They would never meet.

So lockFile gets a create flag, and each copy first takes the lock it can make. Only then does it open the other lock file, if that file exists. A copy that failed the folder file makes the shared one and then opens the existing folder file without creating it. Because each holds its own lock while it looks, one of them always sees the other, whichever starts first. If either attempt finds the lock held, unlock drops what was taken. The class comment must now say the /tmp file is a fallback, not always present.

Tests should pin four things. In a writable folder, no /tmp file appears. In a read-only folder, the shared file is made and locked. A writing copy and a non-writing copy block each other in both start orders. A leftover shared file is still honoured by a copy that holds the folder lock.